Numbers and dates in windows, messages and printouts should always read the same way to a clerk. Numbers use a decimal comma and a fixed number of places, rounded half away from zero, with no digit grouping. Dates use one format. This should hold whether a value comes from the database as text, an integer or a double. A NULL, a non-number or a missing date shows as empty, not as "0" or garbage.

There is no shared formatter yet. Callers produce text in their own ways, and a missing share currently prints as "0", where it should be empty. I want one helper that takes a database Decimal and simply delegates to toPolishString. A second helper takes a QVariant, converts it to a Decimal and uses the first. This keeps the rounding in Decimal rather than relying on QLocale or QString::number, since QString::number rounds binary doubles. I print a double to fifteen decimals first, which trims the noise so 12.15 still gives 12,15. Strings get trimmed, and a comma becomes a dot so that "0,5" parses. NULL, invalid values and text that does not parse all give an empty string. Dates share one format string, yyyy-MM-dd, plus an edit mask, and an invalid date gives "".

The test should pin down padding ("400" with 1 place gives "400,0"), half-away rounding on negatives ("-0.125" gives "-0,13" and 2.5 with 0 places gives "3"), and 0.1+0.2 giving "0,3000". It should also cover surrounding spaces, qint64, a null QVariant, "brak", and both valid and invalid dates. Callers such as TekstUdzialu probably need to route through this, so their tests for an empty Decimal change too.